The Codex client drops the subagent role in our generated configs because it has no description, and it warns about this on every start. The templates need a description for that role. Configs written by earlier versions, without the description, must still count as the tool's own on reset and must not be handed back to the user as their config.

Right now is_tool_config treats a file as the tool's only when it matches the sanitized desktop_template or the cli_template byte for byte. Once both templates gain a description line under [agents.subagent], a config or backup copy written by an earlier version stops matching. Reset would then restore it as though the user had written it. I want one list of every text the tool has ever written. It holds the current templates and each one with the description line taken out. is_tool_config can loop over that list, so I don't need a second hand-written pair of comparisons. The exact-template test needs its line counts and byte sizes raised. The parser test should also compare the end-to-end expected copies against the new templates.

In the reset test, the existing check that a template kept as the backup copy counts as none should run twice. The first run uses the current cli_template. The second uses an earlier-style desktop template, built by a small helper that strips the description line. Both runs must leave neither the config file nor the backup copy in place. Looping over both cases keeps the scenario together and makes sure the older text is also recognised when it sits in the backup copy.